When a client asks to verify an archive in its own storage and passes a snapshot file, the module unpacks that file into the shared temporary operation directory and then, outside autonomous mode, deletes the client's snapshot file. A verification should only look at the file. It should leave the client's file in place and leave no unpacked directory behind, however the run ends. Also, a stop requested late in a run should still take effect, so the client never mistakes a stopped run for a normal one.

In run_client_storage_operation the meta file goes through unpack_snapshot_file. That function derives reference_snapshot_directory from tmp_operation_directory and the file's stem, removes any existing directory by that name, and unpacks into it. When options_.autonomous is false it then removes the snapshot file itself. That behaviour fits a restore, which consumes the snapshot. A verification only reads it, so losing the client's file is wrong. Nothing cleans up the unpacked directory on the early returns that follow, such as k_not_ready.

I keep one unpacking routine and give it a flag. The existing unpack_snapshot_file keeps its behaviour. A new unpack_snapshot_file_privately creates a fresh mkdtemp directory under the system temp path and skips the file removal. A mkdtemp failure becomes a filesystem_error, and run already logs those. For cleanup I put a unique_ptr with a custom deleter in run_client_storage_operation that calls remove_reference_snapshot_directory. It covers every return path after it and exceptions, including the path where the meta file is empty. Whether that call is harmless when nothing was unpacked still needs a look. The verify step should probably check against the unpacked meta file when there is one.

In run I add a stop_point after run_operation returns and before the k_exception return. This covers a stop that arrives after the operation's last stop point, for example while the result is printed. I call it before run returns, so the result is not reported as normal.

A test should verify a .snap file and pin down the Trusted output, that the snapshot file still exists, and that neither the old snap_dir nor the private directory remains.